Opening a picture for display fails badly when decoding throws something other than our own error type. A library might throw out of memory on a huge picture, for example. Such a failure should behave like any other undisplayable picture: no image, and a readable error message for the caller.

Today DecodePictureForDisplay catches only ELumoError. It puts e.Message() into *error and returns an empty QImage. Anything else thrown while decoding escapes the function, and a library may throw std::bad_alloc for a huge picture. The caller gets no empty image and no message, and the exception probably goes up toward the event loop. The cause is the catch clause being too narrow.

I'll widen it to std::exception, so ELumoError is still caught, assuming it derives from std::exception, which is worth checking. The text comes from UnhandledErrorText(std::current_exception()) in common/ErrorHandler.h. That keeps one place deciding how ELumoError and foreign exceptions are worded, instead of special-casing e.what() here. The background cache check is moving to the same pattern. A null error pointer must still just return empty. A test should throw a non-ELumoError from the decode path and expect an empty image plus a non-empty message. It should also check that an ELumoError still yields its own message.